The command-line test suite has grown slow and repetitive. Two poll tests both check that a silent unit is asked again once --timeout has passed, and they do it separately. A pure unit test of the exit-status rule repeats what the end-to-end poll runs already cover. Some parser and log-reading rows duplicate checks made elsewhere. File reading and writing is spelled out by hand in several places. I want one timing test that works at more than one timeout, exit statuses checked through real runs, the redundant rows gone, and less boilerplate, with no real coverage lost.

Today pollWaitsForEachReply runs against a scripted unit with a fixed 0.3 s timeout. It checks that the gap after the silent reply and after the 50-byte reply is at least 250 ms, and that the gap after a good reply is under 250 ms. A separate test, pollReplyDeadlineFollowsTimeout, runs a single silent request at 0.2 s and at 0.7 s and bounds the gap between timeoutMs − 50 and timeoutMs + 450. The two tests cover the same rule. The first has no upper bound and only one timeout. The second only covers silence, not a short reply.

I'll fold them together by making pollWaitsForEachReply data-driven over timeoutMs, with rows at 300 and 700. For the gaps after requests 1 and 2, which are the silence and the 50-byte reply, I'll apply the same two-sided bound, and I'll print the gap on failure. The good-reply gap must then be under timeoutMs − 50. The timeout goes into the arguments as QString::number(timeoutMs / 1000.0), which gives "0.3" and "0.7". The expected stderr has to take that same string as a second argument, because the "within … s" wording echoes it. The 0.7 s row makes the run longer, and since it waits out the timeout twice, after the silence and after the 50-byte reply, it costs more than the deleted test's single 0.7 s wait.

pollExitStatusRule calls lumora::cli::pollExitStatus directly with handmade PollCounts. The end-to-end table that follows already states the rule, "lowest of 2, 3 and 4 that happened", and proves it against a real process. That table lacks a plain wrong-length case, so I'll add one. It scripts "50 112" with --count 1, expects exit 3 and the 50-byte message, and expects the summary "requests sent 2, replies 1, wrong lengths 1, …". With that row in place the pure test is redundant. I still need to check that the table's rows cover each combination the pure test listed, the failed-reconnect orderings in particular, before I drop it.

In the parser table I'll remove "=: port too large", "single-dash word with v" and the two bare-IPv6 and short-IPv4 --listen rows. Each is probably covered by a neighbouring row that exercises the same path: port range in both spellings, single-dash words with other letters, and a malformed --listen address. I'll confirm that against the parser's own tests. One case is missing: serve given --port. I'll add it, expecting the same "serve takes units as" message that --address gets. In the log-file table, "CR without LF" and "a byte missing" are probably the log reader's own suite's business. Dropping them also makes the block2 offset unused.

For the boilerplate, a shared readFile helper in testsupport returns the whole file, or an empty array if it cannot be opened. That is deliberate: the comparison that follows then fails visibly, so the explicit open check is not lost in spirit. I'll use it for the window log, the station.yaml example and the JUnit report. For the serve units file I'll use the existing writeFile under QVERIFY. That turns units from a QFile into a plain path string, so the runProgram argument list and the error substitution take the path directly. The other suites are being moved to the same helper at the same time.

What the tests should pin down: at both timeouts, the next request after silence or a short reply lands within [timeout − 50, timeout + 450) ms, and a good reply lets the next request go sooner than timeout − 50. The stderr wording must carry the actual timeout, and a lone wrong-length reply must exit 3 with an accurate summary.